When a qube's band image is clicked to show a floating spectrum, its spectrum table is hidden under the spectrogram. If the spectrogram and the qube control centre are closed without using their close boxes, either at once or after a question or file dialog delays it, and in either order, the hidden table and its companion windows stay open. Nobody can see or close them, and the qube's shared state lingers. What is wanted is that they all close, leaving only the band image, which outlives its centre. Once that is closed too, no qube state should remain.

Today open_spectrogram builds the spectrogram over a table window. For a floating spectrum that table sits hidden beneath it, but nothing ties the two windows' lifetimes together. In e_destroy, when the spectrogram dies, the qube state records its outer rect and clears spectrogram_win, and nothing else happens. So closing the spectrogram any way other than its close box leaves the table, and the secondary and back-plane windows opened beside it, orphaned. Nothing else would ever show or close that table. The qube's Qstate also keeps floating_table set and existing_win pointing at the table rather than the band image.

My fix is to make the table part of the spectrogram's lifetime when st->floating_table is set. In open_spectrogram I call ql_window_join on the table and then ql_window_closes_with(table_win, w), so the table closes however the spectrogram goes: close box, programmatic destroy, or a close deferred behind a question or file dialog. I prefer that to special-casing each close path, because the deferred paths are exactly where ad hoc handling slips. In e_destroy, when the spectrogram of a qube with a floating table goes, I clear q->floating_table and make curr_image_win the existing view again, matching what a move does. That keeps later clicks on the band image from targeting a dead table. I guard it on g->tstate->floating_table too, so that a docked table is left alone.

The test needs a small qube padded to record size. It opens the family with a click on the band image, then closes the spectrogram and the control centre through close_in, covering all three Close modes and both orders. It asserts that only the band image stays among the asker's windows. After tearing everything down it checks that ql_shared_state_entries() is zero and, at the end, that nothing leaks.